When the MySQL connection drops partway through a session, because the server restarts or kills the connection, a dataset post made afterwards must not act as if it saved. The failure should come back as a refusal, with the server's error passed to the user as a message. After the application reconnects, the same pending record should post cleanly and actually land in the table. We need a regression test that pins this down so lost connections never silently drop data.

The test class already covers first start writing the ini, an unreachable server, and the schema update that widens the password column. It has nothing for a connection that dies while the session is live. I can provoke a real drop inside the test without any mocking. I read `CONNECTION_ID()` through `m_dados->QManut()` and then run `KILL CONNECTION` on it from the independent `m_outra` connection. The next `post()` on the open "Grupo" dataset should then fail and deliver exactly one message, "SQL Error: MySQL server has gone away", into `m_mensagens`. After that, `ReconectarWeb(*m_dados)` should return true. The same dataset, still holding the appended row with ID_GRUPO 77, should post successfully on the retry.

I confirm the row through `m_outra` rather than through the dataset itself, since the dataset could report a cached state. What the test should pin down is that the failed post returns false and the message text is exact. Reconnection must also keep the dataset's pending edit, so the caller can retry without entering the row again. If the current post path swallows the error or loses the buffer on reconnect, the production code will need a look. The test assumes `m_mensagens` starts empty for each test, which probably holds through the existing init/cleanup and is worth checking.